The HylaFAX service tests quietly skip when the machine is not running as root or lacks hylafax-server and hylafax-client, so a misconfigured test host looks green. A missing prerequisite should instead show up as a failure that says what is missing.

Right now `HylaFax::Available` checks `geteuid() != 0` and the presence of `/usr/sbin/faxgetty` and `/usr/bin/sendfax`. The test fixture calls it twice. `SetUpTestSuite` returns early without building anything, and `SetUp` calls `GTEST_SKIP()` with the reason. The constructor also calls it and stores the reason in `why_`. Because of the skip path, an unprepared host never reports a problem. I want these prerequisites to be hard requirements, in the same way the mail tests now start their own SMTP drop server instead of probing for an external one.

The simplest way is to drop the public static and fold the checks into the constructor. On failure it sets `why_` to one combined message covering root and both packages, then returns before taking the lock. I remove the declaration from the header and both early-outs from the fixture. Suite setup then always builds the modem pair and the `HylaFax` object. The existing `ASSERT_TRUE(g_hylafax->Running()) << g_hylafax->Why()` in `SetUp` turns the missing prerequisite into a failure. That relies on `running_` staying false when the constructor returns early, which it probably does, but I should confirm it. The modem-pair assertion runs first, so it may be the one that fails without root. A test should confirm that an unprivileged run fails rather than skips.